The approved-key store and the /keys route are tangled together. The store's header pulls in HTTP types and declares the route handler. Failures come back as bare messages, so a caller can only tell them apart by their text. Enrolments and revocations are audited only if whatever calls the store remembers to do it. I want the store to stand on its own without any HTTP dependency. Each failure should carry a kind a caller can map to an answer. Every key enrolment or revocation should be audited by the store itself. The route should live with the other routes.

Today the store's constructor takes only a path and a Clock. Its header includes http/http_types.h just so it can declare makeKeysHandler. The implementation includes the HTTP answer helpers and the audit trail, which probably means the route handler does the auditing and shapes the replies. When load refuses, its refuse lambda builds an Error from the message alone and returns fail(message). So a store that could not be read and one that is malformed look alike except for the wording. There is no single place that says which roles are acceptable either: normaliseStoredRole spells out the controller, observer and updater comparison inline.

I'll give the store an audit sink alongside the clock and hold it as a reference member. Enrolment and revocation can then record themselves no matter who calls them. That is better than leaving the audit calls in a handler, where a second caller such as bootstrap or a future tool could skip them. The route handler declaration leaves this header, and so does the HTTP include. The route moves to wherever the route table builds handlers, and that place will need to include this store. The bearer credential gets the same treatment: it takes an audit sink, its route declaration goes, and its rotation failures get documented kinds.

For the failure kinds, I'll document them on the class. Kinds that depend on the state of the store are these: kUnavailable when the store was refused at load, kTooLarge at kMaxApprovedKeys, kRefused when a change would leave no controller, kClosed for bootstrap after the first key, and kNotFound for a missing key. Caller faults are kInvalid, and a failed write is kInternal, with memory left untouched. In load, refuse should take a kind that defaults to kInvalid, store it in loadErr_, and return that same error. A new knownKeyRole replaces the inline role check, so the store and the route can share one rule. I'll split out insertLocked and removeLocked so the persist-then-commit logic sits in one place under the mutex. remove should document that it takes 32 lower-case hex digits.

Edge cases to watch: a failed save must not change keys_, and it must not leave an audit record that claims success. A remove that would drop the last controller is kRefused, and removing an unknown id is kNotFound. A second addFirstController is kClosed. Tests should pin each kind, and should check that every successful enrolment and revocation writes exactly one audit entry. They should also check that an unreadable store makes load return the same error that loadError later reports. Every construction site needs the extra argument, in the agent wiring and in the tests.